The page-number capsule on the picture preview is hard to see when the page underneath is white. In a light look, its window-coloured fill almost merges with the page, so the label looks like it floats without any edge. It should stand out clearly on a white page in both light and dark looks.

In paintPageLabel, the capsule sits centred near the bottom of the view. It is filled with the palette's Window colour at 0.85 alpha, and the text is drawn in WindowText. In a dark look this contrasts with a white page. In a light look the Window colour is close to white, and nothing separates the capsule from the page. Raising the alpha alone does not fix that. I raise it a little, to 0.9, and add a thin outline in WindowText at 0.3 alpha. That keeps the colours tied to the palette, so both looks get a visible edge without any hard-coded colour.

To keep a one-pixel stroke crisp under antialiasing, I build the rounded path on the rectangle converted to QRectF and inset by half a pixel on each side. The corner radii stay at capsule.height() / 2.0, and the text is still drawn into the integer capsule. A visual check should cover a white page under both a light and a dark palette.